Creating a texture today always clears every mip level to zero straight away. For render targets the program clears anyway, that clear is wasted work. New textures should still read as zeros, but the cost should be paid lazily, on first use, and only when needed. Filling a texture should also count as new content for frame pacing.

Today CreateTexture calls clear_new_texture, which clears each level through the scratch framebuffer right away. I am making that lazy. The Texture will keep a bitmask of levels not yet written, and a device routine will zero only those bits before a level is read or drawn into. D3DXFillTexture uploads every level through glTexImage2D, so once its loop ends nothing is left unset. It should call all_set() on the texture so a later use does not clear over the filled data. It also uploads new contents, so it should call device->cost_changed() the way CreateTexture and CreatePixelShader will, so the next frame is watched again.

I am calling all_set rather than level_set per level because the loop covers every level from 0 to levels(). The mask needs care when levels reaches 32 or more, which the constructor handles. Other places that write or read textures, such as draws, surface locks and StretchRect, still need a look so they clear or mark levels. A test should fill a new texture and then sample it, and check that the filled values survive and are not zeroed.